The Wi-Fi settings window is left out of the request record that other tool windows now keep. When the engineer reads or saves a Wi-Fi setting, nothing notes what was sent, what the row showed before, or whether the board acknowledged it. Every read and every save in this window should be recorded like the others, each run tracked to its answer and a completed save reported as done. A password must never appear in that record in the clear, neither as typed text nor in the frame words.

Today `save` splits the typed text into 32-bit words and hands the frames to `queueRun`. That function sets the row's label to `WaitText` and appends one queued entry per frame, carrying the setting, a start-of-run flag and the two words. `sendNext` pops one entry, clears the row's `TextAssembly` when a run starts, and sends it. `decodeText` shows "Done" once every word of a save is acknowledged, or calls `showText` once every word of a read has arrived. Nothing reaches `main_.requests()`, so this window is invisible to the tracker the other windows now feed through `startRead`, `startWrite`, `answer` and `report`.

The main question is when to open the record. Runs are queued without waiting, so a second run can sit behind the first. If I start the record in `queueRun`, a later run for the same row could overwrite an earlier one that is still open. I will open it in `sendNext`, on the run's last frame, so the record follows what actually goes out. Each queued entry therefore has to carry three more things: whether it ends its run, the value sent (empty for a read), and what the label showed before `queueRun` changed it to `WaitText`. `queueRun` gains an optional `valueSent` argument, so read callers can keep passing only the setting and the frames. The queued-entry struct and the declaration in the header need to change to match.

The tracker probably takes the label's current text as the "before" value. So just before `startWrite` I put the saved `shownBefore` back on the label and then return it to `WaitText`, which is what the other windows do when they start a request before setting `WaitText`. The write record uses identifier "20000000" and the last frame's words. For a `TextKind::Secret` setting, `save` passes asterisks of the same length as the typed text instead of the text. In `sendNext`, word2 becomes eight asterisks, one per hex digit of a word, so the password never reaches the record. A read only calls `startRead`.

On the answer side, a completed acknowledgement sets "Done". If `answer` confirms there was an open request, it then reports `RequestOutcome::Done` with the label text. A completed read calls `answer` just before `showText` and reports nothing, as the thermal window does for reads. The tracker may have defaults worth checking, but I leave the refusal path alone: this decoder has no status byte to test.

A test should save a secret setting and check that neither the typed text nor the real word2 ends up in the record, only the asterisks. It should also check that a multi-word save opens exactly one write, on the last frame, whose before-text is what the row showed earlier, and that the label reads `WaitText` afterwards. A full acknowledgement should report Done and a read should be answered without a report. Finally, it should queue two runs back to back and confirm each opens its own record at the moment it is sent.